MapTextInto is slow on mostly-ASCII input. It maps each ASCII character one at a time and appends it to the output string separately, which costs overhead on every byte. Plain ASCII text should go through faster, with the same output as today.

Right now MapTextInto walks the input one position at a time. For a byte below 0x80 it appends map(byte) to out with operator+= and advances by one. Anything else drops into the multi-byte decoding path below. The output is already reserved to text.size(), so reallocation isn't the main cost. The cost is the per-byte append, which checks size and capacity and moves the terminator each time, plus the loop's re-entry for every character.

My plan is to first scan ahead for the whole run of bytes below 0x80. Then I resize out once for that run and write the mapped characters straight through a pointer into out.data(). After that I continue, so the non-ASCII path still sees the first high byte exactly as it does now.

An empty run has to fall through to decoding unchanged. A run at the end of text has to stop at text.size(). Output must match the current per-byte behaviour for pure ASCII, for mixed text, and for ASCII at the start, middle and end of the input.